The `model` command writes a STEP or STL model of a spring even when the design breaks a design rule or carries a warning. That holds for a design from a JSON input and for a slot read from a calculation file. Nothing tells the user, so a model of a failing spring can end up in a CAD assembly as if it were fine. The command should refuse such a design. It should exit as failed and explain why on standard error, unless the user passes `--allow-failing` on purpose. A stored slot should be judged the same way, by calculating it again.

Today `runModel` builds the design in one of two ways. From an `.hbd` slot it calls `designFromCalculationFile` and takes the stored values as they are. They are never evaluated, so there is no verdict at all. From JSON it calls `evaluateDesign`, keeps only `.design` and drops everything else in the result, including any broken rules or warnings. In both paths the model is written whatever the design's standing. The data files are also chosen with `!fromHbd`. For a slot that probably means the coefficients are not loaded, because the stored slot never needed them.

I want the same gate the `jis-sheet` command is getting, so I will use the shared `documentAllowed` in `cli/document_verdict.h`. I will not write a model-specific check, because the two commands should refuse with the same wording and rules. I will keep a `DesignResult result` in scope across both branches and call `documentAllowed("model", result, options.allowFailing, std::cerr)`. If it refuses, I return `kFailed` before anything is written.

For the JSON path I will switch to `evaluateRequest`, as jis-sheet does. It takes the whole request rather than its pieces, so the verdict should reflect everything the request asks for. I will then take `result.design` as the design to model.

For the `.hbd` path I keep the stored design unchanged as the thing that gets modelled. I do not want to replace it with a recalculated one, because users expect the slot to come out as saved. The verdict, though, comes from running `evaluateDesign` on it with the materials, the coefficients and the chosen hook type. Jis-sheet also passes its tolerance grade; model has none, so I leave that argument out. This is why the data-file call must now ask for the coefficients unconditionally, by passing `true`. I will add a short comment there so no one puts back the `!fromHbd`.

The hook type for a slot is still `hook.value_or(HookType::Round)`, so the verdict depends on `--hook`, just as the shape of the model does. That seems right. A U hook might warn where a round one does not, and the verdict should match the model actually produced.

Other things have to change too. The usage line gains `[--allow-failing]`. The long help text should say that a rule-breaking or warning design writes nothing unless the flag is given. The failure description should list that case next to the existing ones. The option itself is registered through `addAllowFailingOption`, with text saying the model is written anyway, and it sets `allowFailing` in `ModelOptions`, which defaults to false. The check comes before any caption or output work, so a refused run leaves the output file alone. I still need to check whether `documentAllowed` also refuses on warnings alone. The help text I am writing claims it does.

Tests should pin down the following. A JSON design that breaks a rule exits with the failed code, writes no file and explains on stderr. The same design with `--allow-failing` writes the model. A clean design is unaffected. A `.hbd` slot whose recalculation warns is refused too. Finally, with the flag, a slot is still modelled from its stored values and not from the recalculated ones.